The recording tool's diagnostics are hard to use. When a file cannot be opened or has the wrong type, the message does not say which file. The `info` and `reindex` warnings are printed to standard output, mixed in with the data a script would parse. `reindex` also mishandles recordings larger than 4 GiB: it stops at the first record past that point and then calls the rest leftover bytes, even though those records are complete. I want every error to name the file involved, and all warnings to go to standard error. A recording that is only partly usable should also warn when it is decoded.

Today `OpenFromArgs` passes only the `OpenErrorText` string to `Fail`. A user running the tool over several files cannot tell which one was refused. `RunReindex` is inconsistent in the same way. The "exists" message hand-builds a `"umvtool: " + indexPath` prefix and the write failure builds `"umvtool: cannot write " + indexPath`, but the data-open and type-check failures give no path at all. I want one shape, "PATH: message", and I'll route these failures through a helper that takes the path and the text, `FailFile`. That matches the decoding loaders in the other file, which now build `path + ": " + ...`. The `exists` check also moves to the `std::error_code` overload. If the index path cannot be inspected, the check yields false instead of throwing, and any real problem then surfaces when the temp file is written, with its own path-named message.

`RunInfo` prints three possible warnings with `printf`: pictures cut at `kFrameCapacity`, audio blocks cut at `kAudioCapacity`, and torn records. Those lines land in the same stream as the `first:`/`last:` fields. I'll move them to stderr. Decoding a recording with a cut or torn index currently carries on silently, so the same three warnings are needed there too. I'll therefore pull them into a free function, `WarnAboutIndex(const media::FrameIndex&)`, outside the anonymous namespace so the loader in the other file can call it. Before emitting warnings I flush stdout, so that output sent to a terminal or a combined log keeps the fields ahead of the warnings.

The real bug is in the reindex walk. An index entry stores a 32-bit offset. The loop tests `offset > UINT32_MAX` in the same condition as the extent check and breaks on it. Everything past 4 GiB is then dropped, and because `offset < data.size()` still holds afterwards, the tool prints "bytes after the last complete record left out". That describes a torn tail, not unaddressable records, so the message is wrong.

I could widen the index format, but the reader and writer depend on it, so that is out of scope. Instead I'll keep walking past 4 GiB by record extent. Each record there is counted as unaddressable instead of indexed, and `records` counts only entries actually written. The loop still breaks only on a truncated record, so the leftover-bytes warning again means exactly a torn tail. After printing `records:`, I warn on stderr about the unaddressable count if it is nonzero, then about any tail bytes.

Edge cases are straightforward. A record starting exactly at `UINT32_MAX` is still indexed, because the test is strictly greater. A data file shorter than `kFrameHeaderSize` gives zero records and, if nonempty, a tail warning. The fsync, close and rename path and the temp-file cleanup are unchanged apart from the new message.

For tests, I'd pin down four things. Open and reindex errors must start with the offending path. `info` on a recording with a torn tail must keep its stdout free of "warning:" while stderr carries the torn-record line. `reindex` of a file with a partial trailing record must report the whole records and the tail byte count on stderr. Decoding a cut recording should emit the warning too. The past-4-GiB case is probably too large for a routine test and may need a sparse file if it is covered at all.